When a script finishes or is cancelled, or a script's message is waiting for the operator, nothing outside the window hears about it. Someone away from the screen misses these moments. The program should report them to an outside listener, the same way it reports other noteworthy events.

ScriptHost is the interface the script engine uses to reach the form. It covers display, ports and spectrometer calls. It has ShowMessage and Beep, but nothing that signals an event outward. FormA is getting an optional ProgramEvents listener, and it raises link, journal, controller-error and stability events itself. The engine cannot raise its own events, though, because it only knows the host. So I am adding a pure virtual RaiseEvent(ProgramEvent, string_view) to ScriptHost and including the events header. Handing the engine a ProgramEvents pointer directly would skip the host, and fakes could no longer record the calls.

Complete and Cancel raise ScriptFinished or ScriptCancelled with ScriptFileName, before it is cleared. ShowMessageCommand raises OperatorMessage with the truncated text, before the blocking dialog. FormScriptHost forwards to FormA::RaiseEvent, which does nothing when no listener is set. FakeScriptHost must implement the method, or it will not compile. Its records of the form "name: text" let tests pin down the event names and texts for completion, cancellation and messages, and that the event comes before the message.